Every receiver gets the same fixed window of 192 files in flight. The sender never learns how fast a particular receiver really takes files. A fast receiver that confirms promptly is held back, and a slow or lossy one is still offered more than it can take. Since more senders now run at once, the window should follow the receiver. Prompt receipts should widen it, late receipts should narrow it back to where it began, and requests for chunks of a file still in flight should narrow it further. It must stay within sane bounds and must not collapse on a burst. Tests should pin this behaviour.

Today the window per receiver is a single shared size, s_WindowFiles, and TakeSendWindowPlace waits while InFlight reaches it. A receipt only refreshes LastProgress. Raising kMaxRunningSenders from 128 to 256 means about 2,200 files a second could start. Only the window keeps that within what the receiver takes, so a fixed 192 is wrong in both directions. It gives too little to a receiver that keeps up and too much to one that queues or drops.

The receiver already gives two signals. One is how long a receipt comes after the file's last chunk went, which is TickSpan from the context's LastSentTick when HandleReceiptDatagram releases the place. The other is a chunk request for a file still InWindow, which means a loss or a first chunk that waited. So each ReceiverWindow keeps its own Files as a double. A receipt within kSendWindowPromptReceiptMs (100) adds a quarter file, up to 512. A receipt later than kSendWindowLateReceiptMs (150) multiplies by 0.75, but never below the starting 192. A request for an in-flight file narrows by the same factor down to 64, through NarrowSendWindow. Growth in small steps and narrowing by a fraction follow the usual additive-increase, multiplicative-decrease rule, which lets several senders share one receiver. The 100 to 150 ms gap is a dead band, so receipts in it change nothing. Narrowing is rate-limited to once per kSendWindowNarrowEveryMs. Otherwise one burst of late receipts or a request batch would drive the window to its floor at once.

A late receipt only brings the window back to First, not to Least. Lateness can mean the receiver confirms at a slow pace rather than that it loses data, so only real loss signals go below 192. I keep the size as a double and truncate it with FilesOf. That way quarter-file growth accumulates, and the full-window check in TakeSendWindowPlace still compares whole files. A new window starts at s_WindowBounds.First when Files is zero. Tests can set all bounds to one value, which keeps the existing fixed-size tests unchanged. ReleaseSendWindowPlace gets a receiptDelayMs argument with a default of 0, so callers that release without a receipt are unaffected.

One edge case is that a window is erased when nothing is in flight or waiting, so its width is forgotten. In the test I hold one place throughout so the width persists across receipts. Another is that the first narrowing always applies, because Narrowed is false at first. After that the 250 ms spacing is measured from LastNarrowed.

The header comment for the window needs rewriting to describe the growth and narrowing. The kMaxRunningSenders comment also needs to say the window, not the sender count, is what limits the rate.

The test fixture resets the real bounds and creates contexts with a chosen LastSentTick before each receipt. It should check these points:
- A late receipt at 192 leaves it at 192.
- 400 prompt receipts reach 292.
- A receipt at exactly 150 ms changes nothing.
- A late receipt then gives truncated 292 × 0.75.
- A second late receipt 1 ms before 250 ms changes nothing, and one at 250 ms lands back at 192 because of the floor.
- A chunk request for an in-flight file narrows to 144, and repeated requests spaced 250 ms apart bottom out at 64.
- Enough prompt receipts cap the window at 512.